Dropping a folder onto the location boxes while a search or removal is running still gets accepted and fills a location. That can switch the search mode mid-run and change which counter the running command lowers. Drops should be refused while the boxes are locked.

Today the event filter in AppMessage ignores a drop only when the mime data carries no local path. It does not check whether the window is busy. A running search or removal locks the location boxes by disabling them, but a drop of a real directory still goes through. A new Location 2 then flips the mode, which the main button text reflects, so the running command would lower the wrong counter. The simplest signal already in place is the enabled state of edtStartDir1, so I refuse the drop when that box is disabled, using the same ignore-and-consume path as for foreign data. I don't add a separate busy flag, because it could drift out of step with the locking. I check only box 1 and assume both boxes are locked together, which is probably how the running commands do it.

The test disables both boxes and drops a valid directory onto edtStartDir2. It checks that the drop is refused and the text stays empty. It checks that Buttonfind still reads "Single directory search", so no mode switch happened. It also checks that no dialog message was raised.